Several source files in the device layer no longer match the project's formatter style. Case labels in the error-mapping switches sit flush with the switch and put each return on its own line. Some long calls, ternaries and boolean chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should come out of the formatter unchanged, with behaviour exactly as it is today.

In this file, `device_error_from_process` maps tracker errors to device errors. Its case labels are flush with `switch`, and each `return` sits on the next line. The formatter configuration wants case labels indented one level and short cases kept on one line, such as `case TRACKER_ERROR_NO_ERROR: return DEVICE_ERROR_NO_ERROR;`. Three other spots are wrapped differently from what the formatter produces at the configured column limit. The presence callback call in `drain_all` runs too long on one line. The services-error ternary in `process_callbacks` uses hand-aligned continuation. The long `||` chain in `device_has_pending_records` breaks at different points than the formatter would.

The fix is simply to run the formatter and accept its output. I will not hand-tune layouts or add formatter off/on guards around these blocks. Hand-tuning drifts again on the next edit. Guards would leave exceptions that nobody maintains. The other files that change with this one get the same treatment:
- the error-mapping switches for tracker creation, properties and services;
- the `DEVICE_ERROR_NAME_CASE` macro body, whose case and return now share a line;
- the ternary column alignment in `korvi_device_process_callbacks`;
- the `device_create` parameter check, which the formatter now splits across two lines.

The calibration test file is also reflowed. Its initializer arrays move to one element per line, and a long `ASSERT_EQ` and a one-line `for` body are wrapped. There are probably other files in the tree that need the same pass, and I still need to check that.

This is whitespace only. Every case label, return value and operand order must stay the same. This includes the existing mapping of `TRACKER_ERROR_OPERATION_FAILED` to `DEVICE_ERROR_ALLOCATION_FAILED`, which I am not changing in this pass. Whether that mapping is right is a separate question worth raising on its own. The `DEVICE_ERRORS` X-macro expansion needs a look, because a reflowed macro body still has to expand to valid case labels. The line-continuation backslashes also have to stay correct after the reformat.

No new behaviour needs testing. The existing tests, including the calibration map and eye-conversion tables, should pass untouched, since their data only changes in layout. The useful guard is a formatting check. Running the formatter a second time over these files should produce no further changes.